Several keys in the yearly parameter reader hold more than one value: StdDedPerBox, SelfEmploymentTaxRates, EmployeeTaxRates, SelfEmploymentTaxDeduction and IraRangeEnd. Each one is read with its own hand-written count check and per-word conversion. Percent values are also divided by 100 inline, not the way single-value shares are handled. This repetition makes new multi-value keys easy to get wrong. I want all these keys read the same way, with the same error messages and the same values for the file's users, and with percent handling that matches the single-value keys.

Today `Read` handles each multi-value key the same long way. It calls `r.Value(key)`, compares the word count against a fixed number, and calls `r.Fail` with a message such as "needs two amounts" or "needs two percents". Then it converts each word with `r.Number(key, word)`. For the rate keys it also wraps each result in `Currency::FromRaw(... .raw() / 100)`. SelfEmploymentTaxDeduction is the odd one: it accepts one or two words, and when there is only one, the Medicare share is left as a zero `Currency()`. The code indexes into the word list right after the count check, so it relies on `Fail` not returning. I should confirm that it throws, because the shared version will rely on the same thing.

The problem is repetition plus a second, inline way of turning a percent into a share. Single-value percents go through `Share`, which calls `Percent(Amount(key))`. The list versions divide the raw value themselves. If `Percent` ever does more than divide by 100, or rounds differently, these two paths would drift apart. I still need to check that `Percent` gives exactly the same result as `FromRaw(raw / 100)`. Otherwise the seOasdiRate, ficaMedicareRate and similar values could change slightly.

I plan to add a method to `FigureReader` that takes the key, a least and most count, and a short phrase for the message. It fails with "needs " followed by that phrase. It returns a vector of numbers built with `Number`. A second method runs the first and passes each element through `Percent`. I choose a least/most range over a single exact count because SelfEmploymentTaxDeduction needs the one-or-two case, and the other keys just pass the same number twice. I could have written separate helpers for amounts, percents and optional second values, but that would multiply small functions for only five call sites. Passing the descriptive phrase keeps every existing message word for word: "needs two amounts", "needs two percents", "needs four amounts", and "needs one percent, or two (of the two parts)". Building a `std::string` from the `const char*` phrase and returning a `std::vector` means the file must include `<string>` and `<vector>` explicitly.

For edge cases, a key with too few or too many words must still fail before anything is indexed. The SelfEmploymentTaxDeduction caller must still check `rates.size() == 1` and fall back to a zero `Currency()`, because the vector can now have one or two elements. Reusing the `rates` variable across the three rate keys is fine as long as each assignment fully replaces the vector. A word that is not a number still fails inside `Number` with that key's name, as before.

No other callers should need changes, since every field on `YearParams` gets the same value it did before. Still, I should search for any other place that reads these keys by hand. Any future list-valued key should use the new method as well.

Tests should pin down four things. First, each of these keys with a wrong word count produces the existing message text. Second, SelfEmploymentTaxDeduction with one value gives a zero Medicare share, and with two values gives both shares. Third, the percent keys give the same Currency values as before, which is the check on `Percent` matching the old division. Fourth, StdDedPerBox and IraRangeEnd assign their values to the right fields in order.